The hit-area test sends a mouse click through a different route from a tap. So the two inputs do not take the same number of frames before the test checks the result, and the results are hard to compare. Each probe should press, run one frame, then release, whether clicked or tapped.

Today each probe starts by releasing the left button and ticking. Then it prepares the case and moves the cursor. After that the two paths split. A tap sends `TapKey` and ticks once. A click calls the `Click(p.x, p.y)` helper, which handles the frames and movement itself. The check on `c.acted` or the count of shown boxes therefore runs after different sequences for the two kinds of input. If `Click` ticks more than once or moves again, a box might appear and change before the check runs. I think that is probably why the click case is harder to trust than the tap case.

I'll treat both inputs the same way. A tap sends `TapKey` and a click holds the button down. Then comes one `Tick()`, and the button is released straight away so the next probe starts with it up. The frame at the top of the loop stays, since the button must be up for a frame between probes, and the earlier `Hold(..., false)` there becomes redundant. The release happens before `acted` is read, but no tick follows it, so the release itself should not count as a press. The test still has to prove that only probes just inside each edge act, for clicks and taps alike.